There is no way to run an evening in sections today. The set-up panel takes one field of pairs, so a club that splits its pairs into two groups with their own movements has to run them as separate contests. Set-up should accept the number of pairs in each section and let the organiser compare scores either within each section or across the whole field. It should also be possible to switch between the two later from the menu. The choice must survive saving and reopening, and the standings should say which comparison they show.

The set-up panel ("Förberedelser") currently ends with the scoring choice ("Poäng"). Everything it collects assumes a single field of pairs. The nearest model is how IMP pairs work: the method is chosen at set-up, kept beside the contest, and shown again when the contest is opened. Sections need the same round trip, plus one thing more. Whether to matchpoint per section or across the field is a view of the scores rather than part of the movement, so it has to stay changeable after play has started.

In the panel I plan a text field, EdSektioner, labelled "Par/sektion", that takes pair counts separated by commas, such as "10,9". Blank means one field. Next to it goes a "Jämför" combo, fieldChoice, offering "Över fältet" or "Per sektion". A short typed list is simpler than a separate dialog for each section. It also fits how the counts are typed now. The panel has to grow to make room for both controls. After set-up, an acrossFieldItem action is bound to the session's comparison. It is enabled only when the contest has sections, and its checked state is refreshed without signals whenever the session changes. Without the signal blocker, showing the state would also set it.

Input has edge cases. "10,x" must be refused with the message "Indata ej OK|Par/sektion ska vara 2-8 antal par med komma emellan, t.ex. 16,18", and set-up must not complete. "10, 9", with a space, must be accepted. An odd section gets a sit-out with a number of its own. Nine pairs in section B therefore take numbers 11 to 20, so maxPairNumber is 20 and EdNrPar shows 20. When the contest is reopened, showSections rebuilds the sizes from firstPair and lastPair. The field then reads "10,10", not what was typed, and the test should say so deliberately.

Saving writes a side file next to the .sco file. It holds the comparison first ("OVER-FALTET") and then one line per section with its letter and its first and last pair, using CRLF line endings like the other files. The published score tables gain a Section column holding the pair's letter. PairId stays the evening's unique number, so a reader that knows nothing of sections can still tell pairs apart.

The test is sectionsAreSetUpAndComparedEitherWay. It uses 18 boards, 9 rounds and sections of 10 and 9. It first checks the refusal, then accepts the input with "Per sektion" picked by keyboard. It asserts two sections, acrossField false, and the pair count shown in the panel. The movement decides who meets whom on board 1. The test therefore takes the pairs from c.boards[1].results instead of hardcoding them, stores up to nine scores through the session, and checks that the contest becomes unsaved.

The standings must contain "Sektion B, medel", a " B1 " pair label and "Alla sektioner (efter procent)". Triggering the menu action must flip acrossField, switch the heading to "Alla sektioner (matchpoäng över fältet)" and produce different text. After saving, the side file must contain the expected lines. A fresh window must open the contest with the action checked, the sizes field reading "10,10" and identical standings. The test file needs QLineEdit included for these lookups.